The check for whether we're running under Wayland is written twice: once in the status item's click handling and once in the preferences window's centring code. Both compare the Qt platform name by hand. They should share one definition so the two can't drift apart when the rule changes.

Right now StatusItem has a file-local onWayland() in its anonymous namespace. It checks whether QGuiApplication::platformName() starts with "wayland". PrefsWindowController::centreWindow writes the same startsWith test inline so it can skip moving the window, because on Wayland the compositor places windows. Two copies of one rule is how they end up disagreeing, for example if someone later adds a prefix such as "wayland-egl" handling in only one place. I'll move the test into a small session-level helper, WaylandSession::isActive(), beside the other session code. Both callers use it, and they drop their direct QGuiApplication includes since they no longer need them.

The behaviour has to stay exactly the same. I keep the same prefix match rather than switching to an exact comparison or an environment-variable check, because either of those would change results for "wayland-egl" and similar names. A test should pin that "wayland" and "wayland-egl" count as active and "xcb" does not. I'll also check other call sites for further copies. Separately, I'll move the stray "Only 1 selects the monochrome picture" comment onto chosenPicture, which is where the == 1 check actually lives.